Weapons now belong to the player holding them: making one puts it in the owner's hands and ends the weapon held before. The weapon tests still wrap each made weapon in an owning pointer and free it themselves, which no longer matches that ownership. The tests should borrow the weapon instead.

The fixture's make helper wraps the result of make_weapon(kind, owner) in a std::unique_ptr<cbweapon>, so the test deletes the weapon when the pointer goes out of scope. On the player side, release_weapon with its delete becomes cplayer::drop_weapon, which stops a flamethrower's loop, calls the destructor explicitly and clears the pointer. select_weapon now only calls make_weapon. So the storage is probably owned by the player, and a test-side delete would free memory it never allocated and end the weapon a second time. I make make return the raw cbweapon * and drop the <memory> include. I don't keep a smart pointer with a no-op deleter, because it would only suggest ownership that isn't there.

A test that calls make twice now holds a stale first pointer, since the new weapon ends the old one. Such tests need a look so they only use the latest weapon. Teardown also needs checking: the owner's deinit or drop_weapon should be what ends the last weapon. A test should pin down that a second make leaves the owner holding exactly the new weapon, with no extra destruction.